The settings screen is gaining a box for entering recognition servers, plus a check that tells the user when an address is bad. Right now only the settings reader knows which addresses count as valid: an http:// or https:// URL that has a host. The form and the reader must use that same rule, so that no address the reader would later set aside gets through the form.

The address rule currently lives only inside the lambda in acceptableServers, in the anonymous namespace. The lambda builds a QUrl in StrictMode and requires three things: the URL is valid, the host is not empty, and the scheme is exactly "http" or "https". The new server-check code, which produces the "Adresse invalide" message, needs the same test for a single QString. Copying the three conditions there would let the two copies drift apart over time. So I am moving the test into a named free function, acceptableServerAddress, declared in the header with a one-line comment. It has to sit above the anonymous namespace so it has external linkage. acceptableServers then just calls it for each server, and its behaviour stays the same.

The edge cases come straight from the existing rule. A bare "host:port" has the wrong scheme, "http://" has no host, and an empty string is not a valid URL. The server-check test should confirm that all of these are refused while typical http and https addresses pass. Reading stored settings should keep setting aside exactly the same server lists as before.